The monkey testers find windows' buttons, grids, boxes and other controls by hard-coded object names like "BitBtn2" or "AdvStringGrid1". These names say nothing about what the control is, and they break silently when a name changes. They should find controls by what the controls mean.

Today Monkey::ClickButton takes an object name. It calls findChild on Window() for that name and clicks the button if it is visible. The live-window and main-window monkeys pass it strings like "BitBtn1", and they find grids, the splitter, the timer and the dialog fields the same way. A typo or a renamed widget just yields null, and the action quietly does nothing. I want each window's monkey to look controls up through the control tables the windows already describe, using the testing Find helper. So ClickButton should take a QAbstractButton pointer and leave the lookup to the caller. Each monkey gets a private Button(control) helper.

ClickButton keeps its null check and visibility check, so a missing or hidden button is still a no-op. The header needs a forward declaration of QAbstractButton. A test should confirm that New, Delete, Exit, Calculate and Clear each still reach the intended button.